Today 7z archives are listed entirely through libarchive. Libarchive rejects some 7z archives outright, for example folders that use the ARM64 or RISC-V filters, and those archives come back unreadable. The goal is to read a 7z catalogue ourselves, with its UTF-16 names, and to hand libarchive only what we cannot read.

This header declares the native listers, such as ListAceMatches and ListCabMatches, which share one contract. A separate section covers the formats handled by libarchive. The 7z kind currently falls into that second group, so the whole listing depends on libarchive 3.6, and the corpus test already notes that some of its 7z archives end up reported as unreadable. I'll declare a 7z lister with the same signature and noexcept as the others, so the kind's registry entry can point to it. 7z names are UTF-16, so the NameEncoding argument only matters for what gets passed on to libarchive. I keep it for that reason and because the signature stays uniform.

Once ReaderOf(ArchiveKind::k7z) returns the native reader, the libarchive corpus test needs to call ListLibarchiveMatches with LibarchiveFormat::k7z directly. Otherwise it would test libarchive only on what the native reader hands on to it. The native reader also needs a fuzz target. That target should check that an abort stops the listing at the pump that sees it, that it keeps the matches found before the abort, and that the abort does not create a problem. The Watcher's abort logic should move into a shared hooks class so both fuzzers can use it.